Our file writers do not all save files the same way. PDF export and the settings (ini) writer use Qt's save file, the rest our own scratch file. The ini code has to copy owner and group back by hand. On failure, the PDF writers say only "无法写入文件 <path>" with no reason. Every write should replace the file whole or not at all. It should keep mode, owner and group, refuse a file this account may not write, and tell the user why a write failed, in one wording.

Today ScratchFile makes a scratch file beside the target, follows a symlink, keeps only the mode, and exposes fd() for writers that want a name or descriptor. QIODevice writers (writePdf, paintPdf, the ini save) use QSaveFile instead. QSaveFile gives no errno, and callers report only the path. The ini code bolts keepModeAndOwner on after open, because Qt's mode copy adds the owner's write bit. Two mechanisms with different guarantees is the real problem. I'll make ScratchFile the one place. It keeps owner and group as well as mode (fchown, falling back to group only). create() refuses a target this account cannot write, so the rename cannot quietly replace a read-only file. The folder gets synced after the rename. A thin QIODevice wrapper, os::SaveFile, sits on top for painters and byte writers.

ScratchFile needs a write() that pushes all the bytes through the descriptor. On a short write it records the error, and every later write and commit() refuses. A partial file must never be renamed in. It also needs failureText(), giving the shared "无法写入文件 <target>（<reason>）" wording. Callers change with it. paintPdf gains an error out-parameter, the preview shows that text, and the ini save returns a reason string instead of a bool. Because QPainter::end() does not learn of disk failures, commit() has to decide. Tests should check that a read-only target is refused and left untouched, and that owner, group and mode survive. They should also check that a short write makes commit fail and keeps the old bytes, that a symlink stays a link, and the exact failure text.